The test suites each carry their own helper for simulating another workstation holding a table. The codes tests have one, and the store access tests hand-roll a forked Holder. They should share one implementation so lock-contention tests behave consistently and new ones are easy to write.

Right now this test includes "other_station.h" and builds codes_test::OtherStation with a bare boolean, true, to mean "also lock record 1". The store access tests keep their own Holder class. It forks a child that opens the table, exclusive or shared, optionally locks record 1, reports back over a pipe, and waits to be killed. That is the same idea written twice with different parameters. I am moving it into a common place under test_common, with an options pair: exclusive first, then lock record. In this file the call becomes {false, true}, which keeps the old shared-open-plus-record-lock meaning. Callers that passed only a path keep the default. The exact default still needs a look, but it should match what they got before.

The bare bool was ambiguous. With two fields the argument order matters, so I need to check every converted call site. The include paths have to change to "common/other_station.h", and the build probably has to expose that directory to each test target. Holder in the access tests can simply derive from the shared class. The existing tests pin the behaviour: other.ready() must still succeed, and the lock failure must still leave the record and the memvars untouched.